Profile writes are only serialised within one process. When two processes update the same INI file at the same moment, each reads the old file, changes it and renames its own copy over it, so one process's keys are silently lost. A file the user has made read-only is also replaced anyway, because renaming a new file over it ignores the file's own permissions. Concurrent writers from different processes should lose nothing. A write to a file the user may not write should fail with access denied and leave the file untouched.

Today WritePrivateProfileString takes a process-local write_mutex, reads the file, edits the ProfileText and replaces the file through a temporary file and a rename. The mutex does nothing against another process, so two read-modify-rename cycles can interleave and the later rename drops the other writer's keys. The rename also only needs write access to the directory, so a 0444 file is replaced. Both problems have one remedy: open the target for writing and hold an exclusive OFD lock on it for the whole cycle. A lock held across processes serialises the writers, and the open-for-write is refused for a read-only file.

The rename complicates this. A writer that waited may hold its lock on an inode the name no longer points at, so after locking I compare fstat of the descriptor with stat of the path and retry until they match. The descriptor is closed after the rename, which releases the lock. Opening with O_CREAT would create a file even for a delete. So the early "nothing to delete" return now happens before locking, when the file does not exist, and the old post-edit check on changed goes. For the system profile I create its directory first. A private profile's directory stays the caller's business. Readers take no lock, because they already see a whole file.

The tests use the child-process helper, which needs a "profile" verb that writes N keys with a given prefix. One test has the child and the parent each write 60 keys at once and then expects all 120 keys. The other makes a file 0444 and expects kAccessDenied and the original bytes. Root ignores permissions, so under root the write runs in an unprivileged child.